The companion's movement acts have no tests: returning to its post, joining TS's taunt, the dive at the enemy, and riding the instant kill's holding effect. The kill code also finds the holding effect by the projectile marker's act number. The value happens to be right, but the code reads as if it wanted the marker, which invites a wrong "fix". The unused companion act constants add to the confusion. I want these behaviours pinned by tests and the lookup to say what it means, so later edits to the acts can't quietly change how the companion moves.

The companion code already handles these phases. TSKR_Act_Chase steers toward the post at a sixteenth of the gap in x and a fourteenth in y (kChaseSlowX and kChaseSlowY) and snaps to the post inside kPostSlack. TSKR_Act_LH1 and TSKR_Act_LH2 follow TS's taunt. TSKR_Act_Atack1 is the dive. TSKR_Act_Itigeki rides the hold. None of this is covered by the objects tests. TSKR_Act_Itigeki looks up the holding effect with SearchEffectWorkActno(TS_THROWN, kMarkerAct). kMarkerAct belongs to the projectile and marker group. It equals 9, and 9 is also the act that holds the kill's victim, so the lookup works only by coincidence of values.

I'll give the hold its own constant, kHoldAct, set to 9, commented as the thrown kind's act that holds the victim, and use it in the search. I won't write a literal 9 or build a lookup table. A named constant next to the marker's keeps the two ideas apart without changing behaviour. kActStand2 and kActWinHover look unused in the companion list, so I'll drop them while I'm there. I still need to confirm nothing else refers to them before the build tells me.

The return test starts the companion off-post with its own facing at 0. It checks the x and y speeds against the sixteenth and fourteenth of the gap, and checks that TS's facing is copied and no next act is set. It then places the companion 499 off the post in both axes, just inside the slack. That case should snap it to the post, set next act 0 and clear the order. Orders met on the way matter too. Order 8 keeps waiting, and another order such as 3 becomes the next act. The attack order should count fields before giving up: 180 normally and 30 in a boss fight. I'll loop each fight up to 300 fields so a broken count fails instead of hanging.

For the taunt I'll give TS a single extra point box, and the test expects the companion to head for it 1,600 above. The first field's speeds should be a quarter of the gap to the point mirrored by TS's facing. TS's mark 1 in actflags moves the companion to act 4 at once, and TSKR_Act_LH2 then pins it on the point. Mark 2 sends it back to act 1 with the order set to post. A separate edge case covers TS no longer taunting: the companion should go idle and the order should be cleared.

The dive test checks an eighth of the gap toward a spot 140 pixels above the enemy's feet, and that the companion turns to face the enemy. Three exits should each lead back to the post: passing the enemy in x, a contact in attackflags, and the referee deciding. The referee case should take effect at once, so I'll check actno directly there rather than the next act.

The hold test registers TSEX_Act_Itigeki as act 9 of the thrown kind and creates the effect with EffectCreate_ActNo. The victim should not move on the first field and should sit on point 0 from the second. The companion should find that same effect through the renamed lookup and sit on point 1 by its own facing. That confirms kHoldAct picks the right effect.